The test probe has three helpers that all do the same thing: read from the PPP channel for a bounded time so that the channel keeps answering the peer's control frames. These are the wait for the link to end, the wait for IPCP to stop being Opened, and the idle wait. Each has its own copy of the clock, buffer and read loop, with slightly different bound checks. Adding another "wait until X" step means copying the loop again. The read-and-wait behaviour should live in one place, and each helper should only state its condition and its failure message, with the same results as today.

Today `linkEnds`, `ipcpCloses` and `idle` each build a `Clock::time_point`, a 4000-byte buffer, and a loop that calls `channel.isAvailable(100)` and then `channel.Read`. Each uses its own bounds. `linkEnds` loops while `secondsSince(start) < seconds` and tests the phase after each read. `ipcpCloses` tests the IPCP state first and fails when the elapsed time is strictly greater than `seconds`. `idle` just reads until the time is up. Reading is what lets the channel answer Echo-Requests and other control frames, so the loop matters. But the three copies already disagree on comparison and ordering, and a fourth would likely add another variant.

I'll pull the loop into one templated member that takes a deadline in seconds and a callable condition, and reports whether the condition came true. The order is: check the condition, stop with false once elapsed time reaches `seconds`, otherwise wait up to 100 ms for data and read it. Each helper then supplies a lambda and keeps its own `fail` text. `linkEnds` checks for `phase() != PPP_PHASE_NETWORK` and keeps its follow-up requirement that `isWritable()` returns 0. `ipcpCloses` checks that the `kIPCP` record's `m_nState` is no longer `PPP_STATE_OPENED`. `idle` passes a condition that never holds and ignores the result, because only the later phase check counts. I prefer a template with a lambda over a virtual hook or `std::function`: the condition is always local, and a template keeps the call site short.

The small differences in edge cases are acceptable, and I want to make them on purpose. `linkEnds` now looks at the phase before the first read, so a link that has already ended passes at once instead of after one read attempt. A read that finishes just past the deadline still has its effect checked before the timeout is declared. `ipcpCloses` now gives up at exactly `seconds` rather than only after it. None of these weakens what the probe asserts.

No other code needs to change beyond these three helpers. The probe scenarios that call them should behave the same. They should still pass when the peer terminates the link or closes IPCP, and still report the same messages on timeout. The idle case should still hold the link up for the full duration.